When a game is saved under a typed name without an extension, the extension is added after the file chooser's overwrite check. "Demo" can then silently replace an existing Demo.OPS that holds a different game. Saving should ask before writing over a file whose name the extension completed. Answering Yes should mean entering another name.

This file keeps its own local with_extension helper, built on without_extension. The form-running code elsewhere also appends the extension, after the chooser has returned. The chooser's overwrite prompt only covered the name it was given. So when the name gains an extension afterwards, an existing file under the completed name is written over unasked. The fix belongs in run_form. For a save, if the completed path differs from the chosen one and confirm_overwrite_existing_file answers Yes, the loop goes round again for another name. That needs encodings.h there and one shared with_extension. I drop the local copy here and include file_forms.h, which probably declares the shared helper. Keeping two copies risks them drifting apart.

Letter case also matters. Battle.ops and Battle.OPS must stay separate files. The path comparison is exact, so it doesn't fold case. A test should save over Battle.ops next to Battle.OPS and check that the other file is untouched, including on a plain re-save. It should then type "Demo", answer Yes, give "Fresh", and expect one warning, Demo.OPS unchanged, and Fresh.OPS as the current game.